The loader's tests no longer describe how loading behaves. An 8-bit image that is asked for a different colour order still loads, but the red/blue swap's refusal (error 1000) is now the load's last error, and the tests expect 0. txCreateDummy with sizes that give no pixels, or more bytes than a level can count, now reports out of memory (5), not 10. ImageMagick's colour-mapped TGA, whose map is not a multiple of 256 entries, is no longer recognised by any filter. The tests should pin down each of these behaviours so later changes cannot quietly alter them.

The pipeline table runs each case through txLoad and checks errGetLastError() against 0, on the grounds that a successful load leaves no error behind. The loader's post-processing now calls txSwapRB whenever the bitmap's type differs from the wanted order, without first checking for 24 bits or more. For an 8-bit image the swap refuses with 1000. The load still succeeds, the type stays as it was, and 1000 remains the last error. LoadNamed clears the error after a successful read, and the quality step restores whatever error it found, so the swap's refusal is the only thing that can leave an error behind on a successful load.

To test that, I am giving PipelineCase a lastError field that defaults to 0, so the existing rows stay as they are. The "alpha over an 8-bit image" row gets 1000, and its comment should say why. I am also adding an 8-bit row whose order already matches (order 0, no alpha). It should finish with 0, which shows the error comes from the swap and not from the 8-bit path as a whole. The loop then compares against c.lastError instead of a fixed 0.

For dummies, the old checks expected 10 both for txCreateDummy(0, 0, 2) and for 65536 by 65536. Bad kinds still give 10, and the loop above these checks keeps them. Bad sizes now fail to get a block and report 5. I want every size case to use a kind that is valid (2), so the only thing that can fail is the size. The cases are a zero width, a zero height, a negative width and the oversized square. A loop over pairs with a structured binding keeps this short, and it needs the utility header for std::pair. For each case the test should expect nullptr and then 5.

The ImageMagick table assumes every file loads and compares its pixels. Its colour-mapped TGA holds one map entry per colour in the image, 15 for the test source, and tgaDetect now accepts only maps whose size is a whole multiple of 256 entries. So that file can no longer sit in the table. I am taking it out and, after the loop, running convert with the palette options directly, reading the file back, adding it under "pal.tga", and expecting txLoad to return nullptr with 1000. I prefer this to dropping the case altogether, because it still records what happens to a real-world file, and if the detect rule ever relaxes again the test will flag it. I assert that the convert command succeeds, so that a tool failure is not mistaken for a refusal by the loader.

There are edge cases worth keeping in mind. The quality step restores the earlier error, so if the table ever combines quality with an 8-bit swap, the expected value should still be 1000. The lastError field is declared last so that rows written without it still compile and default to 0. The new "8 bits in the wanted order" row passes 0 for the alpha depth, with alphaWidth still 4, and I should check that this really means no alpha image is looked for.

Together the tests should fix four things. A refused swap leaves 1000 behind but still yields a bitmap of the original type. A load that needs no swap leaves 0. Every degenerate or oversized dummy size gives nullptr with 5. A palette TGA whose map is not a multiple of 256 entries is found by no filter.